The search and replace texts are now kept as UTF-8. Settings saved by older versions still hold TextToFind and ReplaceWith as Windows-1252 bytes. When they are loaded as they are, a stored "café" comes back as invalid UTF-8 and then shows or searches wrongly. Those older values should be read correctly, so users keep their last search and replacement texts after upgrading.

Right now TSearchOptions::LoadFrom reads TextToFind and ReplaceWith with the same generic ReadValue as the booleans, so whatever bytes are stored go straight into textToFind_ and replaceWith_. Everything else is moving to treat the options' text as UTF-8. The history boxes now return currentText as UTF-8, and the searcher converts the option text into the document's encoding. An old Windows-1252 value such as "caf\xE9" would therefore reach all of that as broken UTF-8. I want a small ReadText helper that calls ReadValue and, if IsValidUtf8 fails, replaces the value with Cp1252ToUtf8. I use it only for those two string fields.

The check for valid UTF-8 is a heuristic. A pure-ASCII string passes unchanged, which is correct. A Windows-1252 string that happens to form valid UTF-8 would be taken as UTF-8, and for real text that seems unlikely enough to accept. The history editor applies the same rule to its entries, so the two stay consistent. I need the engine's encoding and utf8 headers here. A test should load "\xE9t\xE9" from settings and expect "été", and it should check that a UTF-8 value like "wörd 日本" comes through unchanged.